The software extended type classifies some unusual 80-bit encodings differently from the x87. A pseudo-zero is currently treated as neither NaN, infinite nor zero. The hardware, however, treats any encoding whose integer bit is clear and whose exponent field is not 0 as unsupported: every operation rejects it as invalid and yields a NaN. Unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs should all classify as NaN. A pseudo-denormal should classify as the ordinary finite, nonzero number it denotes. The two builds must agree on values users make with raw bits.

Today the classification table in the signs test says a pseudo-zero is not a NaN, not infinite and not zero, and calls it simply "invalid". It has no row for a general unnormal or for a pseudo-denormal. That leaves the software predicates with a fourth, unnamed class that the x87 never produces from an operation. Pseudo-infinities and pseudo-NaNs already count as NaN, so pseudo-zero is the odd one out. Unnormals probably share its treatment.

The cause is the reading of "invalid" as "none of the classes". On the x87, an encoding with a nonzero exponent field and a clear integer bit is an unsupported operand. fxam reports it as the Unsupported class, and any arithmetic on it raises invalid and returns the indefinite NaN. For a library whose x87 build answers with the hardware, the faithful software answer is IsNaN true. A pseudo-denormal is different: exponent field 0 with the integer bit set. The x87 accepts it, and fxam calls it a denormal. Its value is the normal number it spells, so it is finite and nonzero and not a NaN. I fix the table accordingly. There is a pseudo-denormal row that is all false, an unnormal row that is a NaN, and the pseudo-zero row becomes a NaN described as an unnormal. I still need to check that kPseudoDenormal and kUnnormal exist as constants, and that the software IsNaN, IsZero and IsInfinite actually change to match.

A hand table only records my understanding, so I also want the hardware as the oracle. I load the raw 80 bits with fldt, which takes any bits as they are, then run fxam and read C3, C2 and C0 from fnstsw. Those three bits form a class number, and I list the enum in that bit order, from Unsupported through Denormal. I bracket the assembly with fninit so leftover stack state cannot turn the answer into Empty. Unsupported and NaN both map to the software IsNaN. Infinity maps to IsInfinite and Zero to IsZero. Normal and Denormal, including pseudo-denormals, must satisfy none of the three predicates.

Comparing against arithmetic results, for example checking whether an add yields NaN, would also work. It mixes in rounding and exception behaviour, though. fxam asks the question directly and covers zero and infinity in the same query.

For coverage I take exponent fields 0, 0x0001, 0x3FFF, 0x7FFE and 0x7FFF. I combine them with significands that set or clear the integer bit, the quiet bit and the low bits (zero, one, kTop >> 1 with and without the low bit, all ones below the top, kTop, kTop | 1, kTop with the quiet bit, all ones), in both signs. That reaches every class, including pseudo-zeros, pseudo-infinities and unnormals at the extreme fields. After that, 1 << 16 random encodings from a fixed seed catch anything the grid misses. I use ASSERT there so a systematic mismatch stops the loop early. The failure message prints the hex encoding, the fxam class number and the three software answers, so a disagreement is diagnosable at once.

Other code that relies on a pseudo-zero being "not zero, not NaN" needs a look, formatting in particular. Formatting probably must now print NAN for unnormals, with no sign, and its tests should pin every class the same way.